The band has no way to follow the set from their own phones or tablets. We want a band view served from the program: lyrics and the set's state for the band, and operator controls behind a PIN. It is off by default, with its port and PIN set in the settings and overridable for a single run. Every text the view and its settings show must be translatable like the rest of the program's messages.

The StatusText enum lists every user-facing message, with Count at the end, and comments mark which placeholders each entry takes, such as "%1" for the track. The band view brings a new set of texts. The page needs its own: band, lyric, operator, offline, the PIN prompt, the transport buttons, showing and hiding the lyric, and logout. The program needs some too: a wrong or locked PIN, an ended session, busy, the set time, the address to open, the failure to start, and the settings frame with its on switch, port, PIN and tooltip. I put them all in this enum and do not hardcode strings in the server, so that every language comes through the existing lookup, which is probably an array sized by Count.

Appending the entries just before Count leaves the values of the earlier entries unchanged. Every translation table indexed by this enum probably needs matching rows in the same order, and I still need to check that a size check catches any gap. I keep the placeholder comments on WebPinLocked, WebSetTime, WebAddress and WebCannotStart. A test should confirm that each new entry has a non-empty text in every language and that those four texts contain the placeholders their comments list.